The hue table in the colour classifier is hand-wrapped at two entries per line. That no longer matches the layout the project's formatter produces, and the same drift appears in other tables and tests. The file should match formatter output exactly, so formatting checks stay quiet and later edits show only real changes, with no change in behaviour.

Today kHueRanges holds eight HueRange entries, wrapped two per line with hand-padded spacing. The formatter, probably set to a wider line limit than the one the wrapping was written for, packs three entries per line and aligns the columns. I see the same reflow wherever the code uses brace-initialised tables, such as the class-name and option-rule tables and the edge and ordering lists in the tests. So I am treating this as one formatting pass across the project, not a one-off edit, and running the formatter rather than re-spacing by hand so the result is reproducible.

The one real risk is order. The comment says the first range that holds the hue decides, and that the overlaps at 9–10, 190–191 and 249–250 are settled by that order. Reflowing must keep Red, Red, Yellow, Green, Cyan, Blue, Violet, Orange exactly as they are, with every bound unchanged. The existing edge test for hue classification should pass unchanged. It covers -1 and 361 giving no class, 10 staying Red, 11 going Orange, 191 staying Cyan, 192 going Blue, 250 staying Blue and 251 going Violet, and that already pins down any slip.